When an imported calendar has events with attendees, the parser keeps only the user's own attendee line and forgets everything else. We need to know which events are invitations and which attendees answered them (accepted, declined or tentative). That lets the user's own address be worked out from the data.

Right now, eventProperty handles an ATTENDEE line by keeping it only if it contains one of m_addresses, and it flags when an attendee comes before the name. Nothing records that the event had attendees at all, and the PARTSTAT of lines that are not kept is lost. When m_addresses is empty or wrong, we have nothing to infer the user's address from. I'm adding per-block state next to m_blockHasStart. m_blockIsInvitation is set by any ATTENDEE line. m_blockAnswered is a vector of normalized addresses, each listed once, so an event that repeats an attendee counts only once. Both reset in beginEvent.

In endEvent, the flag goes to item->traits.isInvitation and each answered address bumps m_data.answered. noteAnswer has to read the raw line, because most attendee lines are never kept. It lowercases the parameters, takes the PARTSTAT value up to the next ';', accepts only accepted, declined and tentative, and drops values that aren't email addresses. One edge case: "partstat=" found as a plain substring could in theory match inside another parameter's value. Tests should pin down that an event with two identical accepted attendees counts once, that NEEDS-ACTION is ignored, and that the flag does not carry over to the next event.